The contacts page builds itself by loading page_contacts.ui at runtime and looking up each child widget by its object name. A misspelled or renamed widget only shows up as a failure at startup: Build() returns false and the page stays empty. The other pages (calls, notes, temporary contact list) and the main window are moving to compile-time forms, and the contacts page should do the same. A missing or mistyped widget should then stop the build rather than slip through. It should also no longer be possible for the page to end up half-built.

Today CContactContainer::Build() asks SkinLoader::Load for a form from "page_contacts.ui". It then calls findChild by name for EditSerch, ListContact, ButtonSerch, ButtonAdd and ButtonDelete. If any lookup fails, it deletes the form, clears searchBox_ and list_, and returns false. So every widget name is an unchecked string, and every caller has to handle a bool that only reports a skin that disagrees with the code. The sibling containers (CRecordContainer, CNotepadContainer, CContactListTemp) have the same shape, and they are all moving to generated forms at the same time.

The plan is to include the uic-generated "ui_page_contacts.h" and hold a std::unique_ptr<Ui::page_contacts> as ui_. SkinForm::SetUp(*ui_, this) installs the form. Members then come straight from ui_->EditSerch and ui_->ListContact. The three buttons are wired through ui_->ButtonSerch, ui_->ButtonAdd and ui_->ButtonDelete with no local variables, and since nothing can fail at runtime, Build() becomes void. I keep searchBox_ and list_ as members so the rest of the class (Search, ShowRows, delegate setup) stays as it is. I could have kept the runtime loader and only hardened the null checks, but that still leaves the names as unchecked strings, which is the real problem.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line after the generated header is included. So I add CContactContainer::~CContactContainer() = default in this file, and the header needs a matching declaration plus a forward declaration of Ui::page_contacts. The header's Build() signature changes to void. Every caller that tested the bool result (probably the main window or whoever builds the pages) has to stop doing so. The build system has to run uic on page_contacts.ui, and CButtonUI must be usable as a custom widget in that form so the ui_->Button* members have the right type. I still need to check that the .ui file's object names match the identifiers I use here, but the compiler will now report any mismatch.

For tests, a constructed and built CContactContainer should have non-null search box and list. Pressing return in the search box and clicking the search button should both trigger Search. The add and delete buttons should reach OpenAddDialog and ConfirmDeleteAll. The contact list should be filled through the delegate as before.